Extracting from an ISO image to a FAT, exFAT or NTFS folder (NTFS as Windows uses it) does not go well. Those folders refuse names that Linux allows, such as names holding "\"*:<>?|" or control characters, names longer than 255 units, and names that end in a dot or a blank. Today the tool finds this out only when a write fails partway through. FAT and exFAT also silently lose permission bits. The user should learn before extraction starts which entries the destination cannot name, and why. They can then extract the rest or cancel, without hitting a failure halfway through the extraction.

Right now the destination does one check when it makes its staging folder. ProbeCase creates "CaseProbe" there with O_EXCL and closes it right away. It sets m_ignoresCase by testing whether "caseprobe" can be found there, then unlinks the probe. Nothing finds out whether the folder keeps permission bits or accepts Windows-hostile names. The extract job therefore cannot warn before it writes. The staging folder takes the destination's own rules, so it is the right place to ask these questions rather than guessing from mount types.

I'll widen the probe into Probe and keep the probe file's descriptor open long enough to use it. I'll fchmod it to rwx for the owner and fstat it. m_holdsModes is true only if the mode reads back exactly as set, since FAT-like filesystems report one mode for every file. After the case check I'll try creating "Name:Probe". A refusal sets m_holdsAnyName false, and if the create succeeds I remove the file again. Both flags default to true, so a probe that fails to open the first file changes nothing.

For the job, a static NameProblem(name) returns a short human reason or an empty string. It reports the first control character (below 0x20, written as \xNN) or any of "*:<>?| and backslash. It then checks for a length over 255 and for a trailing dot or blank. The length check uses QString::size, which counts UTF-16 units, and that matches the header comment. ExtractJob probably calls it only on the last path component, and only when HoldsAnyName is false. Tests should pin down each kind of problem, the empty result for an ordinary name, and the probes on a folder that rejects the colon. They should also check that the probe files never remain in the staging folder.